When a pupil register file is damaged, the program has no way to say so or to help. Opening it fails partway, or some pupils' data is silently missing, and the user cannot tell which pupils are affected or save the rest. The program should be able to check a register, report whether it is damaged, and list the pupils whose data can no longer be read in full, under the names the student list shows. It should then be able to rebuild the register from everything still readable. A failed rebuild must leave the original file as it was.

This file already reads registers table by table. `readNameRow` pulls the surname and first-name rows (`Nazwisko_DATA_EDIT`, `Imie_DATA_EDIT` under `id`='DANE UCZNIA'). It returns false on some failures and rethrows the rest. `identBytes` and the `SqlText` helpers cover quoting, conversion and error reporting. Nothing here asks SQLite whether the file is sound, and nothing copies what a damaged file still holds. I am adding two entry points, declared with a `RegisterDamage` result: one to examine a file and one to rebuild it.

For the check, I run `pragma quick_check` rather than a full integrity check. It is cheaper and still catches page-level damage, which is what makes tables unreadable. The result counts as damaged if the first row is not "ok", and also if there is no row at all. The check touches every page, so I set `mmap_size` first to avoid copying pages one at a time. Only a damaged file has its tables read. For each user table (SQLite's own `sqlite_%` tables are excluded with an escaped LIKE), I step through every row and call `textAt` on every column. A quick_check result alone does not say which tables are hit, and a plain `select *` may only fail partway through the rows. Tables that read whole are counted. The others are listed under the pupil's name, taken from the name rows that can still be read. If those rows are lost too, the table name is used. Exceptions inside these per-table probes are caught locally, so one bad table does not abort the scan. An exception at the top level means the file cannot be examined at all. That is reported through `buf` with an empty label and is not logged; the listing reports it later.

For the rebuild, VACUUM INTO or a whole-file copy would simply hit the same bad pages. Instead I create a fresh file beside the original (`path` + ".odczyt") and attach the damaged file as `damaged`. Then, inside one transaction, I replay each table's stored CREATE statement and insert the rows with `select *`, skipping the tables the caller names. The CREATE text is unqualified, so it creates the table in main, the new file. Only after the new file is closed do I `std::rename` it over the original. On failure I capture errno, remove the new file, and log a Polish message with the path and error code.

The attach path needs care. The rest of the file converts names through `SqlText::bytes`, which uses the stored code page. A file-system path has to go to SQLite as UTF-8 instead, with single quotes doubled. Before starting, I remove any leftover ".odczyt" file and its journal. On an SQL failure I roll back, close, and remove both again, so `path` is never touched.

Other edge cases: the skip list arrives as QStrings but is compared against raw table bytes, so I convert it the same way the names were stored. A table whose name contains a backtick depends on `identBytes`, which probably escapes it; that still needs a look. The table list is collected before the transaction so the catalogue is not being read while I write.

Tests should build a register, corrupt pages belonging to one table, and check several things. The check should report damaged, list that pupil by name (or by table name if the name rows are gone), and count the rest as readable. A sound file should report not damaged and have no tables read. The rebuild should keep every non-skipped table with all its rows and drop the skipped ones. A rebuild that fails, for example on a missing source, should leave the original byte for byte and no ".odczyt" file behind.